Every component that holds a pointer to another component repeats the same pattern. A setter calls SetComponentReference, and a Notification override nulls the field when it sees opRemove. This is repeated in the dialog, the main form, reports, bands and printables. It is easy to forget one half. Component references should clear themselves without per-class notification code.

Right now TKorOmbrelDialog::SetReport calls SetComponentReference<TKorQuickRep>(this, FReport, Value). A Notification override then calls TComponent::Notification and sets FReport to nullptr on opRemove. The destructor depends on this: the comment on FReport->Free() says its removal notice clears FReport. TombfrmMainU, TCustomQuickRep, TQRDBText, TQRExpr, TQRDBImage, TQRCustomRichText, TQRDBRichText and TQRCustomBand all repeat the same two-part boilerplate. That gives the same bug in many places: a setter registered without a matching Notification branch leaves a dangling pointer.

I want FReport to be a self-clearing reference member. SetReport then reduces to FReport.Set(Value), and the Notification override goes away completely. The header has to change the field's type and drop the override declaration. It is probably worth checking that reading FReport and calling FReport->Free() still compile through the wrapper. The destructor path is the key case. Freeing the report must still null FReport before the dialog's own teardown finishes. The same holds when the report is freed elsewhere while the dialog is still alive. A test should free the referenced report, then check that the reference reads nullptr and that destroying the dialog afterwards is clean.